When an upload batch ends on a failure of its own, for example because its Transfer program goes away partway through, the connector reports Error and stops for good. The files that batch already stored stay on the server, and no client can cancel the batch any more to take them back. A failed batch should remove what it stored, and only that. Uploads from earlier batches must stay. Exceptions should also map to the same run-time error numbers and text in the connector as they do in the Transfer and the error-owning objects.

Today `uploadJob` catches `VbError` and `std::exception` separately. It drops the transfer and calls `fail`, which emits Error on the owner thread. After that the object is stopped. The GUIDs the batch has pushed into `m_storedGUIDs` stay where they are. The only code that deletes them is `rollBackJob`, reached through a client's cancel. Once the object has stopped, nothing reaches it. So an upload that fails on its own leaves orphaned files behind.

To fix this, the failure has to know which stored GUIDs belong to the failing batch. In `tick`, before calling `uploadJob`, I'll record the current length of `m_storedGUIDs` under `m_mutex`, because the list is guarded and probably appended from elsewhere. I'll also set a flag saying an upload job is running, and clear it afterwards. In `fail`, on the owner-thread branch after emitting Error, a set flag means we are inside an upload batch. In that case I delete the stored GUIDs from the recorded index on. I could roll back everything, as `rollBackJob` does, but that would also delete uploads from earlier, successful batches, and the client never asked for that. So I'll generalise the roll-back into a helper that takes a start index, and `rollBackJob` becomes the case that starts at 0.

The erase in that helper needs care. The old code erased from the front up to the smaller of the copied size and the current size. Now I clamp `from` to the list's current size and erase up to `min(from + stored.size(), size)`, so a list that has shrunk or grown meanwhile can't push the erase out of range. The flag is cleared before the roll-back starts. This matters because the roll-back goes through `deleteJob`, which calls `fail` again on its own errors, and with the flag still set that nested `fail` would start another roll-back. The cross-thread branch of `fail` only queues the Error and does no roll-back, which keeps the roll-back on the thread that owns the list operations.

A second problem appears once a call can throw inside a job. The `unique_ptr` returned by `newTransfer` unwinds, and the object dies while `mTransfer` still points at it. `dropTransfer` or a later cancel could then touch a dead object. I'll connect the transfer's `destroyed` signal directly and clear `mTransfer` only if it still holds that same pointer. A newer transfer must not be nulled by a late signal from an older one.

For the exception mapping, the local `toVbError` turns every non-`VbError` exception into `AutomationError` with `what()`. The Transfer and the error owner each have their own mapping, and the three disagree on `bad_alloc` and `out_of_range`. I'll use the shared `vbErrorOf` from vberror.h in every catch and drop the separate `VbError` clauses. This probably relies on `VbError` deriving from `std::exception` and `vbErrorOf` passing its number and text through; that needs a look. `deleteSavedJob` catches only `VbError` today, so another exception escapes it. It should catch `std::exception` like the rest. The Transfer's `trap` and `ErrorOwner::trap` move to the same function, and the doc comment there should say so.

Tests should pin down several things. Kill the Transfer program partway through a second batch. Expect Error followed by deletes of exactly the GUIDs that batch stored, while the first batch's files remain. Check that a failing delete during that roll-back yields an Error and no second roll-back. Check that a `bad_alloc` in a job reports 7 from the connector, the same as from the Transfer.